The classifier works out numbers from hex text it has just written instead of keeping the numbers themselves. After validating an ORG, RAM or reserve operand, it reads the operand text back to get the address. The CALL opcode is also hard-coded as the text "2000" here, while the code generator recovers an opcode by reading the leading digits back out of the code text. I want directive values to come straight from the validation step, and the CALL word to have one shared definition. Every listing and hex output must stay byte-for-byte the same, including "$XXXX" operands and 16-bit wraparound.

Today classify_directive calls check_number, which may rewrite operand1 into four digits. Then it calls the string overload of address_value, which runs hex_value on that text and masks it to 16 bits. The reserve branch calls hex_value on operand1 again before adding it to ram_pointer_ and masking the sum. So the text is parsed once to validate it and again to use it. Separately, classify_call assigns the literal "2000" to record.code. The code generator probably rebuilds the CALL word from the first two digits of that text, so both sides depend on the text layout rather than on a shared constant.

I'll add a variant of check_number that returns the value read_number_text already computes, as an optional, and rewrites the operand the same way. It returns nothing and leaves the operand alone when the operand is not a number. I could keep check_number and call number_value afterwards, but that parses twice again and could drift. The value is documented as what hex_value reads from the text left behind, at 16 bits, so "$XXXX" still yields 0. ORG and RAM start need no mask. The reserve sum still goes through the numeric address_value so that going past FFFF wraps. The string overload of address_value then has no callers and can go. For CALL, I'll assign kCallWord from the shared instruction-names header as four hex digits. The code generator will pass that word, or the branch pattern's word, into encode_target instead of reparsing the code.

Tests should pin several cases. ORG with a plain number and with "$XXXX" should give counters of that number and 0. A RAM start followed by reserves that cross FFFF should wrap. Each directive error message should be unchanged for a bad operand. A CALL with an empty statement should end with cleared code. A resolved CALL should give the call word combined with the target masked by 0x7FF.